Career tests that play through a week's end no longer balance their random draws. The week's life events (private, sport and finance news) now draw random numbers, but the helper only queues the league's draws. Each simulated week should get a quiet life-event outcome and still consume exactly the draws it was given.

Today `finishWeek` sets the score, ends the match, queues the league's draws through `pushLeagueDraws` and clicks `Command1`. It then expects the random queue to be empty. `RollWeeklyEvents` now rolls a private event for a single ("-") or married ("Casado con") player, then sport news and finance news. Those draws find nothing queued for them, so every week-ending test breaks. Rather than make each test queue its own life draws, I'll give the helper one routine that queues the values meant to produce no private, sport or finance news. Tests that want a real event can be handled separately later.

There are edge cases. The week that opens the club cup (`Spieltag` 0 with `Command1` reading "Copa Inter") runs no life events, so nothing is queued. The private draw is queued only for the two statuses that roll one. The life draws go after the league draws, which probably matches the order they are consumed; that needs a check. The existing `remaining() == 0` assertion does not pin this down. A quiet week could also assert that the private lines read "-" and "Nada ocurre".